Producing many copies of a task sheet with its answer key is slower than it needs to be. Each copy's lines are copied into the combined output even though the engine discards them when it starts the next copy. We want generating K copies to cost little more than K single sheets. The output must not change. The combined sheets and keys must equal building the copies one by one. The engine must still hold the last copy and its key afterwards, because the window's printing reads them from there.

Right now MakeSheets loops over the copies. Each pass builds a sheet into e.SheetLines and e.AnswerKeyLines, then appends them to the combined sheets and keys with addAll, which copies every line. BuildTaskSheet clears both lists at its start anyway, so for every copy except the last those copies are wasted work. When the output goes to paper, the whole key list is also copied onto the end of sheets and then cleared. I want to move instead of copy wherever the source is thrown away. The condition is k + 1 < order.copies. When it holds I pass std::move(e.SheetLines), and std::move(e.AnswerKeyLines) only when order.answerKey is set. The last copy keeps the plain copying addAll. I'm not moving every copy and then copying the last one back into the engine, because that just adds a step. The paper path can move keys, since it is cleared right after.

The risky cases are the boundaries. With copies == 1 the only copy is also the last, so it must be copied and never moved. The lists I move from are left in an unspecified state, which is fine only because the next BuildTaskSheet clears them before adding anything. I should check that addAll has an rvalue overload that really moves, and that nothing reads the engine's lists between copies. Page markers between copies stay as they are.

The test must pin down two things. First, after MakeSheets with three copies, e.SheetLines and e.AnswerKeyLines are non-empty and equal the tail of the combined output. Second, the whole combined output equals three BuildTaskSheet calls on a fresh engine with the same seed, concatenated, so no copy comes out truncated or emptied by the move. Alongside this I'll add a benchmark of a warmed sheet with its key, so there is a number to watch.